The check for whether a file name is already taken is hidden inside this file. It cannot be tested on its own, and nearby file-handling code cannot reuse it. It should be shared, with its current behaviour kept exactly, including that anything existing under a name counts as taken.

Today `name_taken` lives in this file's anonymous namespace. It calls `lstat` on the name and treats any success as taken. That means a regular file, a directory, or even a dangling symlink all block the name. This matters because a name handed out as fresh must never lead to overwriting something that merely could not be read. Since the function is file-local, the only way to test it is indirectly, through the fresh-name logic. I want to move it into `versos::detail`, next to `open_for_reading`, so it sits with the other low-level file helpers. I am choosing this over a copy or a second private version so the rule is defined in one place.

Here I drop the `sys/stat.h` include and the local definition, and bring the shared one in with a `using` declaration. That way callers in this file stay unchanged. `sys/stat.h` then has to be included where the function now lives, and a declaration in the detail header still needs a look. The function must keep using `lstat` rather than `stat`, or dangling links would stop counting as taken. A test should pin that down: it should report true for an existing file, a directory and a dangling symlink, and false for a name that does not exist.